Service names may be up to 256 characters, but each service's record files and its control socket are named after the whole lower-case name. Long names can exceed file name or abstract socket name limits, so such services fail. Any allowed name, however long, should work as its own service.

Today FileOf builds "<root>/services/<lower name><suffix>" and ControlSocketName builds the namespaced "svc-<lower name>" abstract socket, both from the whole lower-case name. A file name holds at most 255 bytes and an abstract socket name only about a hundred, while a service name may run to 256 characters. A long name therefore cannot be stored or controlled. Plain truncation would merge names that share a long beginning, so I cut the lower-case name past a limit and append "~" plus the 16 hex digits of a 64-bit FNV-1a hash of the whole lower-case name. The limit is 200 for files, which leaves room for the root and suffix, and 80 for sockets. Case-insensitivity is kept because the hash is taken after lowering.

The header comment describing the database layout and the socket name needs to mention the shortening. A test should create two 256-character names that differ only in the last character, reject a 257th character with ERROR_INVALID_NAME, and check that enumeration lists both. It should start both, stop one, and confirm the other keeps running.